Exporting records to CSV has rough edges. A text field that starts with something a spreadsheet treats as a formula (=, +, -, @, a tab or a carriage return) is run as one when the file is opened, instead of being shown as text. Overwriting an existing export resets its permissions and replaces a symbolic link with a plain file. A pipe or device given as the target is not refused cleanly. Record commands also only read the database in the current directory. Users need a `--database` option to name another one, and a missing named database must be reported, not created.

Today `csvField` only quotes a field when CSV syntax needs it, such as an embedded quote or a carriage return. It never looks at how the field starts, so a record name like "=1+2" goes out as is and a spreadsheet evaluates it. The export writer probably writes a fresh file and moves it over the target. That would explain why an existing file's mode is lost and why a symlink target ends up replaced rather than written through. I still need to confirm how the writer opens and replaces the target. The command-line path resolves the database from the current directory, and nothing lets the user point it anywhere else.

For formulas I want the smallest guard that spreadsheets respect. When the first character is one of =, +, -, @, tab or carriage return, I prefix an apostrophe and then apply the normal quoting rules to the result. The order matters. "\rx" becomes "'\rx" and is then quoted because of the carriage return. A HYPERLINK call with embedded quotes gets its apostrophe inside the surrounding quotes, with the inner quotes doubled. A field that starts with a space or already starts with an apostrophe is left alone, and so is an "=" or "-" in the middle. "-2" does turn into "'-2". That is the cost of a simple first-character rule, and I accept it rather than trying to tell numbers from formulas.

For the target file I keep the write-to-temporary-then-rename approach, because it means a failed export never leaves a half-written file. Around it I add two steps. First, I resolve the target through any symlinks, so the temporary file is created next to the real file and the rename lands there, leaving the link in place. Second, when a real file already exists, I copy its permission bits onto the temporary file before the rename. A new file still gets the default mode from the umask, so 0644 under umask 022. Writing in place with truncation would keep the mode and the link for free, but it would give up the all-or-nothing result, so I reject it.

Before creating anything, I stat the resolved target. If it exists and is not a regular file, the export fails with exit code 1 and the message "chimeral: cannot write <path>: not a regular file". This covers a fifo and a symlink to /dev/null. The check has to come first so that no temporary file is left behind and a fifo is never opened, which would block.

For `--database`, a relative path resolves against the current directory like the export path does. A missing file is an error and is never created, since silently opening an empty new database would hide a typo. The option on its own, without a record command such as `--export-csv` or `--report`, exits 1 rather than being ignored. The option parsing, help text and whatever opens the database all need updating to match.

The tests should pin down each rule. Table cases cover the formula guard, including its interaction with quoting and the prefixes that are left untouched. Another test moves the database into a subfolder, exports through an absolute `--database` and reports through a relative one, checks that a missing name exits 1 and is not created, and checks that the bare option is refused. With the umask set, a 0600 file must stay 0600, a new file must come out 0644, and a link must stay a link while its real file receives the same bytes as a fresh export. Finally, the fifo and device targets must fail with the exact message, the folder listing must not change, and the fifo must still be a fifo.